The penalty report's row layout defines the sort key for PenaltyRow twice, under two names that both resolve to the offset of `tipe`. A reader can't tell whether the penalty spill sorts differently from "a row's place in PIUTANG1 order", and the two could silently drift apart. I want a single, documented sort-key definition that the spill uses, with no change in behaviour.

Right now `kPenaltyKey` and `kPositionKey` are both `offsetof(PenaltyRow, tipe)`. The `SortedSpill` that gathers penalty rows is built with `kPenaltyKey`, while the comment on `kPositionKey` says it is a row's place in PIUTANG1 order. Both values are identical, so nothing sorts wrongly today. The trouble is that anyone who edits `kPenaltyKey` would change the spill order without noticing the other. I keep `kPositionKey` because its name and comment say what the key means: the PIUTANG1 position. `kPenaltyKey` only repeats the struct name. I drop `kPenaltyKey`, point the spill constructor at `kPositionKey`, and extend the comment so it states that this is the sort key.

The `static_assert` relating `rec` to `kInvoicePlace` stays as it is. Before removing `kPenaltyKey` I still need to search for any other uses of it. There is no behaviour to test. The existing report output should stay byte-identical, and a build is enough to confirm that no reference to the removed name remains.